In the full-screen replay there is no way to find a team. In a large contest, someone watching their own team has to scroll by hand to locate it, and has to scroll again every time the standings reorder. I want to type part of a team's name and jump to the first matching row. I want to step to the next or previous match, and to see the found row highlighted. The view should then keep that team on screen as runs are replayed. A `--follow TEXT` option should open the replay already following a team. If no team's name contains the text, it should fail with a clear message before the terminal is taken over.

Today `Replay::handle` turns every key into a command with `commandForKey` and passes it to `applyCommand`, which moves the cursor and the view. If playback starts or changes speed, it also resets the next beat. `draw` clamps `view_.offset`, picks the rows with `frameRows`, draws the standings, adds the play hint and sends `cutToWindow` of the recorded lines to the console. The view has nothing that knows about a team. `offset` is only ever changed by the scroll commands and by clamping. `runReplay` takes only the contest, the engine and the console, so it cannot be told which team to follow at startup.

I'll keep the prompt's state in its own object, `finder_`, inside `Replay`. It holds the typed text, whether a match was found, the current team and whether the view is following it. `Replay` stays responsible only for routing keys and drawing. While the prompt is open, every key goes to it as text and skips `applyCommand` entirely. Otherwise a letter typed into the search would also step or scroll the replay. When the prompt is closed, the key is applied as a command first. The find, find-next and find-previous commands then go to the finder. Any command for which `scrollsByHand` is true stops following, because a user who scrolls away has clearly stopped wanting the view pinned. Opening the prompt passes in the current offset, probably so the view can go back to it if the search is cancelled.

The subtle part is timing. Events are gathered into one `Reaction` between drawings, and a step only sets `recompute`, so the engine is not moved yet. If a step key and a find key arrive in the same burst, searching `engine_.standings()` would look at a board the user never sees. So I'll add `board(outcome)`. It runs `engine_.at(cursor_)` when a recompute is pending, clears the flag and forces a redraw, and only then hands back the standings. I could instead recompute eagerly on every step. That would give up the coalescing the loop relies on, so I'll recompute only when a search actually needs the board.

Following is handled in `draw`, because the team's row moves whenever the standings change, not only on keys. Before clamping I look up `boardRow` for the followed team. If it is on the board and we are following, I set the offset from `followOffset` using the page size from `limits()`, and then clamp as before. The frame is now built as a vector, so I can reverse the found row and, while the prompt is open, put the prompt line on the bottom line. The prompt shows the text and whether there is no match. None of this applies outside full screen: line mode has no view to scroll. Both the key path and the startup follow check `console_.fullScreen()`.

`run` and `runReplay` need a `follow` argument. `run` hands it to `finder_.follow` against the engine's current standings (the first board `show` chose) before the first `draw`, so the first screen is already positioned and nothing is recomputed early. On the caller's side, `show` now returns an exit status instead of a bool. It checks `--follow` against the first board with `findRow` before opening the console, and returns 2 with a message on stderr when nothing matches. The new `--start`/`--start-runs` options decide which board that first one is.

Tests should cover these cases:
- Keys typed into the open prompt never step or scroll the replay.
- A step followed by a find in one burst searches the stepped board.
- Next and previous cycle through the matches.
- A followed team stays on screen as it climbs or falls across steps.
- A hand scroll ends following.
- Without full screen, find keys and `--follow` leave the view alone.
- `--follow` with no matching name exits with status 2 before the terminal is touched.